Tests for the tabular schedule entry screen need a fixture that works like the running app. The screen's lookups should run against the seeded test tables. Also, a test that leaves plotted, unsaved entries on the screen should finish quietly instead of stopping on the "save changes?" question. This matters because we need to add a test for the click handler, which now hides the editor when a fixed row or an invalid cell is clicked.

Right now the fixture's SetUp seeds the pay type and build payroll rows, sets gUserId and gReportGroupCode, grants the user level "04" access to D01 and D02, and loads the payroll setup. It never sets Ctx().gListProvider, so any code path on the screen that asks for a list probably has no provider to call. I'll point gListProvider at a Fenwood::clsFenwood built on Ctx().SQLConnection(). That serves lists from the same seeded database the test uses, which seems better than a hand-written stub that could drift from the real lookups.

The other problem comes at the end of a test. A test that plots cells and never saves probably leaves the screen dirty, so closing it during teardown would raise the unsaved-changes question. Having every test script an answer to that question is noisy and easy to forget. Instead I'll override TearDown: if Screens().Find returns a frmScheduleENtryTabular_New, mark it saved, then call ScreenTest::TearDown. When no screen is open, Find returns null and nothing extra happens. The new test should click into a cell to open the editor, then click a fixed row, press Enter, and check that no cell changed.